Several yes/no state fields in the audio backend are stored as one-byte integers and tested against 0 and 1 everywhere. This covers the rate estimator's first-call marker, the drift resampler's primed and everPrimed, and worker fields such as isCapture, isMaster, exclusiveActive and resamplerLocked. The code reads poorly, and it invites mistakes such as comparing with the wrong constant. These fields should be real booleans across the backend and its tests, and behaviour should not change.

Right now RateEstimator::first and DriftResampler's primed and everPrimed are std::uint8_t fields. In this file, estimateDeviceRate checks `state.first != 0` and clears it to 0. configure resets both flags to 0, lock sets them to 1, and readAtStep drops primed back to 0 when the read window leaves the ring. Each of these is a plain on/off state, so the integer type only adds noise. The worker's isCapture, isMaster, exclusiveActive and resamplerLocked follow the same pattern in the other files. I'll change the fields in the header to bool, with first defaulting to true, and rewrite every read and write to use plain truth tests and true/false. Keeping the integers and adding named constants would leave the same comparisons in place, so that option doesn't help.

The reset-on-underrun logic stays as it is. readAtStep still clears primed and moves readIndex up to write. lock still only re-arms primed once the fill reaches lockFill. everPrimed still separates startup shortfalls from real xruns. The callers in the aggregate cycle and the render path need the same rewrite, and the worker struct's own declarations probably have to become bool as well; I still need to check those. The tests change too: EXPECT_EQ(state.first, 0) becomes EXPECT_FALSE, and the lockAtTarget helper assigns true. Those tests should still show that the first call returns the nominal rate and clears the marker, and that startup frames aren't counted as lost.